Saving the rules file rewrites unit records that nobody edited: a unit that was only viewed comes back in the editor's own normalized form, not as it was read. The units page tests pin that rewritten form. An untouched unit should keep its original line byte for byte, so that opening and saving a file does not produce changes the user never made.

Both checks on Mossrider, in the clean save and again after Glass Lancer is edited, expect a fixed string. That string is what the editor renders for the record, not the line in kUnits that the session loaded. The tests therefore assume every unit is rendered again on save. Now that untouched records are to keep their bytes, that expectation is wrong, and it would also hide the behaviour I want to protect. The first kUnits entry probably does not render back to that same text. I refer to the source line itself, kMossriderAsRead taken from kUnits.first(), rather than copying it into another literal. That way the expectation cannot drift from the fixture, and the name says why the two must match.

The Glass Lancer check still expects the rendered line, because that record was edited. "7xa" keeping its digits on reread still holds. So the test covers both sides: edited records are rendered, untouched ones are copied as they were. The writer has to track which records changed, probably by comparing against what was read or by keeping the raw line per record. Other tests for the reader, the French save and the table page already expect the same pristine-until-edited idea.